In the Workflow test InfoThenDoneTwiceBuildsANewTableEachTime, the second-round check that a new preference table was built sits on one line as a bare `if` with an unbraced assertion macro. It should be a braced block so the check reads clearly and cannot be misparsed or trip style and compiler warnings.

The loop takes a QPointer to the QVRPreferenceTableViewController on each round. It remembers the pointer in `first` on round 0, and on round 1 it uses EXPECT_NE to check that the table is a different object. That check is written as a single-line `if (round == 1) EXPECT_NE(...)`. EXPECT_NE is a macro that may expand into its own if/else. Putting it directly under an unbraced `if` is the pattern that can produce dangling-else warnings on some compilers, and it is easy to misread or break when a streamed message is added later. The `if (round == 0) first = table;` line is a plain assignment, so it does not have this risk and I leave it as it is.

I wrap only the EXPECT_NE in braces and do not change its arguments, so the test behaves exactly as before. It still checks that the round-1 table differs from the round-0 one. Nothing else needs to change.